Once every lesson in the chosen scope has been placed, pressing "start" on the auto-scheduling panel should not silently throw the timetable away and schedule again. The user should be asked first whether to reschedule. Answering "取消" must leave the document untouched. Answering "确定" should schedule the scope again as a single step named "重新排课", which one undo fully reverses. The end-to-end UI test should confirm this, so that a finished timetable cannot be lost by an accidental second click and the rerun stays easy to take back.

The UI test currently drives the panel through one run. It checks that the summary table has four rows with "35" in the placed-lessons column, then goes back and looks at the class timetables. It never presses start a second time. The scheduling page and its window are gaining a rerun path: a question asked when the scope is already fully placed, clearing that keeps fixed cells, and a run recorded as one undo step. The unit tests cover the page logic, but nothing checks the window's wiring to the prompter and the undo stack. This test file also needs UiText for `qs`, and that header is moving to ui/widgets along with Prompter, so I add the include from its new location.

I put the new block right after the first run's summary check. The test needs a way to compare timetables, so I build a small `grid` lambda that walks `classesInGradeOrder()` by period and day and collects each cell's subject. One trap: if the rerun produces exactly the same timetable as before, it probably records no undo step, and then the index check would fail for the wrong reason. So I first make a hand edit through `doc.edit`. It swaps the first class's cell at [0][0] with a cell holding a different subject, relinks both cells, and reports a change only when the two subjects differ. After that edit the rerun has something real to change, and `first` is the snapshot that undo has to bring back.

With that in place the flow is straightforward. First I set `prompter.confirmAnswers` to false and click start. The test then expects exactly one question mentioning "重新排课", the message count still at one (only the first run's message), and the undo index unchanged. Next I answer true and click again. Now a second message appears, the index rises by exactly one, the undo text reads "撤销：重新排课", and all four summary rows show "35" again. Finally one undo must restore the grid to `first`. I check the undo through the whole grid rather than a single cell, because the clearing step and the run are meant to be one step, and a partial revert would show up somewhere else.

Afterwards I remove the second run's "auto paike end" message from the prompter. That way the later part of the test, which looks at timetables and possibly at message counts, sees the same state as before. I leave the rest of the test as it is.